On the mount settings page, picking a file whose settings cannot be changed locks everything. The read-write and auto-unmount boxes go grey and Apply stays off, but nothing tells the user why. This happens with a missing file or a file that is not an image. A part of a split image set should be locked the same way. The page should say in words why it is read-only, in the interface's language, and say nothing once an editable image is picked again. Without this the page just looks broken.

Today the page decides through isEditable() whether the chosen file can carry settings. When it can't, it disables the readWrite and autoUnmount boxes and keeps applySettings off even after the user types into mountCommand. That is all the current test checks, for a missing .wim and a plain text file. The user gets the locked state with no explanation. The page probably also has no distinct handling for a .swm part of a split set, since the test never covered one. Settings stored against one part of a split set would not make sense for the image as a whole, so that case should be locked too.

I want one label, found by the object name lockReason, whose text comes from the language table. It should be shown only while the page is not editable. A tooltip on the disabled boxes would be easier to build, but it is easy to miss and not simple to test. A visible label states the cause plainly. Each cause gets its own string: 621 for a missing file, 624 for a file that is no image, 622 for a split part. The page's check therefore has to report which cause applies, not just a yes or no. Whatever 623 is for is unclear from here and probably covers a case this test doesn't reach. Every string must be non-empty in the language files, or the label would show blank.

The test should build a real split set. It makes a source tree large enough, writes big.wim, and splits it with a part size small enough to give at least two parts, then uses the first part. It runs each case under SCOPED_TRACE. It keeps the old checks and adds that the label is visible with exactly the expected text. Finally it switches back to m_wim and checks that the page is editable again and the label is hidden.